The end-to-end test that checks a sent candidate is published at its time shift still builds heartbeat words as if they counted from the start of the year, 40 days into the period. The shipped heartbeat schemes now count their words by the day, from the first counter of the day range. The test should send heartbeat words the way a real sender would, so it keeps guarding the real decoding path.

Today the test picks one starting word index, j0, for every kind: 40 days' worth of codeword durations d, plus 3. Heartbeat words are built with createHeartBeat2CodeWord(kStation, j0 + k), so their counters are counted from zero, which is the year range. Now that the shipped heartbeat config counts by the day, a receiver reads such a counter by its range and dates it in the year. The test would then only pass against a layout the configs no longer use. Forty days is also far more than one day holds, so keeping j0 and just moving the counters into the day range would run past the day.

I'll make j0 depend on the kind. For heartbeat it becomes twelve hours of words plus 3, which sits well inside a single day. The heartbeat counter gets kHeartbeatDayCounter added, the first counter of the day range. Word and sequence kinds keep the 40-day offset, because their counting is unchanged. kYear2026 is midnight, 2026-01-01 UTC, so it also serves as the start of the day the heartbeat words count from. Its comment should say that. The expected time shift is probably derived from j0 and d against that epoch, so it should still line up, but I need to check that the later assertions use j0 rather than a hard-coded 40 days. The test should confirm that heartbeat words sent mid-day are published at the matching shift.